Money texts are judged today by separate hand-written checks that each decide on their own what an amount looks like. The record check, the decimals check, pasting a thousands-grouped figure such as "1,000.00", and deciding whether an import's first line is a heading can therefore disagree. One grammar should say what kind of amount text any string is: a plain amount, an amount with too many decimals, a correctly grouped amount, something else holding a digit, or no digit at all. Pastes could then drop commas only where the grouping is real.

Right now isAmountText walks the text, counts ASCII digits, allows one point and fails at a third decimal. hasMoreThanTwoDecimals finds the first '.' and checks that more than two characters follow it and that every other character is an ASCII digit. Elsewhere, the field-table code has its own ReadsAsAmount. Nothing understands commas. So "1,000.00" is simply not an amount, and nothing can say whether "1,50" is a European decimal or a grouped number. I want one classifier, Money::formOf, that returns a Form. isAmountText and hasMoreThanTwoDecimals become thin wrappers around it, so they cannot drift apart. Money::ungrouped strips commas only from a Grouped text.

The grouping rule needs care. The leading group is one to three digits and must not be a lone 0, so "0,500" is not grouped. Every later group has exactly three digits, and the group before the point or the end of the text must also be three ("1,50", "1,0000", "1,000," all fail). A comma after the point, as in "1.000,00", is Other. A leading comma (",500") fails because the leading length is below one. Any other character, such as '-', a space, a letter O or a full-width digit, makes the text Other. Digits of another script still count as digits, so "１２" is Other rather than NoDigit. Text without any digit, including "" and ".", is NoDigit, which is what lets the heading rule recognise a word.

The test should cover all of these cases in one table. For each case it should assert formOf, ungrouped, and that both old predicates agree with the form. That keeps the existing callers' behaviour tied to the grammar. The heading detection and the paste code still need to be moved onto it.